Every place that turns one of the page-table strings (captions, object names, control text, test defaults) into a QString repeats the same two-line QString::fromUtf8 call, with a cast of the length to int. This happens in the page builder, the main form's tab strip and the tests. The repetition is noisy, and each copy can drift or get the length wrong. The int cast is also a narrowing step from a size that Qt itself takes as qsizetype. I want one shared, obvious way to make these conversions, used the same everywhere.

Right now makeLabel, makeControl and buildPages each build their QStrings by hand. They pass a std::string_view's data() and size() to QString::fromUtf8 and cast the size to int, and they do this for row.text, page.frameCaption, page.frameName and row.name. Form1::buildClientArea does the same for page.tabCaption, and the test file does it for row.name, kInstructionsDefault and kCopyrightDefault. The text is always UTF-8 held in a string_view. Only the field differs.

I'll put a small inline helper, toQString(std::string_view), in the shared header that already declares PageTable and pageTables() in quillwright::window. That means the header has to include <QString>. The helper casts to qsizetype rather than int, which matches what fromUtf8 takes in current Qt and drops the narrowing. I'm choosing a free function in that header over a local static in each .cpp, because the builder, the form and the test all include it already, and the test then runs through the same conversion the production code uses. A helper on PageTable would not cover the test constants, which are plain string_views. Empty views still map to an empty QString, as before. Behaviour should be the same for every string in the tables.

I'll replace every call site in this file, in the form and in the test file. The existing tests, which compare object names and the default texts of txtLoaInstructions and txtCopPart2, already cover the result. A quick extra check could assert that a non-ASCII string_view round-trips through toQString, though no current check needs it.